The home-page test whose pictures all inflate past their bound is flaky. After the first load it clears the caches and loads the same replies again, with every picture moved to the flood. Poster files for shown tiles are written in the background, though. One that lands after the caches are cleared shows up in the second load and spoils what that load is checking. The test should not reach the cache clearing until every shown tile's poster is on disk, so both loads start from a known state.

Today the first phase waits only for pictures to appear on the tiles, using the picturesShown count, and on pad also for slides via slidesShown. It then goes on to clear caches and replay the replies. A tile whose imageBt already has a normal-state background image may still have its poster file pending on a background writer. That late write repopulates the disk after the wipe, and the second load then finds a picture it should not. I want a predicate that walks the view tree the same way picturesShown does. For every TLVideoItemPriviewBase with a positive ID and a background image set, it should check that the poster exists. I'll wrap it in spinUntil, right after the existing waits, inside the same block.

Which file to check depends on typeIsEpisode: posterForEpisode or posterForBaseVideo. I'm not certain whether the small or big variant gets written, so I'll accept either one existing rather than guess. Tiles with no ID, or with no image yet, are skipped, since nothing will be written for them. I'm polling the filesystem instead of hooking the writer because that keeps the change local to the test. The wait is wrapped in EXPECT_TRUE, so a writer that never finishes fails the test clearly instead of hanging it. Nothing else in the test needs to change.